When several Parquet files are read together, a later file whose schema differs from the first file's only in which columns or nested list items may be null is rejected as a schema mismatch. Such files should read, with the differing columns handed on as nullable. A real type difference should still fail with a message that names both schemas.

The file I'm changing is the shared test helper header. It has error_text and column_text but no short way to build an Arrow array from literal values. The new Parquet test writes a pair of tables for each of four nullability combinations: a nullable or non-nullable int64 column, plus a list column whose item field may or may not be nullable. It also writes an int32 table for the failing case. Building each array by hand with builders would bury the intent, so I'll add a small from_json helper that wraps arrow::json::ArrayFromJSONString and calls ValueOrDie. In a test, aborting on malformed literal text is acceptable. That needs the arrow/json/from_string.h include.

The test itself should check three things for each case. Both files yield two-row batches. The later batch's "a" column reads "2" and "3". Its first field is nullable and still named "a". It should also check the exact error text when the type really differs.